Several test suites each hand-roll their own way of running a coroutine to completion, and they behave differently. The pool test helper spawns detached, so an exception is lost and an empty result is read back. Tests should share one consistent way that surfaces failures.

Right now the fixture's Await spawns `op` with asio::detached into an optional, runs the io_context via RunIo on `threads` threads, and then dereferences the optional. If the coroutine throws, detached swallows the exception and `*out` reads an empty optional. That is undefined behaviour, not a clear test failure. The other suites have near copies. The dial tests have RunOn, the user repository uses use_future, and the router tests have RunToEnd with its own io_context. Each differs slightly in how it restarts the context and reports errors.

I'll route all of them through one shared test helper that takes the io_context (or none, for the router) and the awaitable. Await then keeps only the single-threaded path and loses its `threads` argument. I still need to check whether any caller passed `threads`. Those callers should spawn their own work and call RunIo, which stays and now carries the comment on running until out of work. A test should pin down that a throwing awaitable propagates its exception, and that a value comes back intact.